The menu's windows (关于, 说明 and the others) open as children of the main window rather than as windows of their own. The program also never sets its own icon. So every window shows the platform's default icon, and the about box falls back to a generic computer icon. The menu's windows should each be a separate top-level window, opened once at a time as before. The program's own icon should show in the about box's picture, and it should be the icon of every window: main, about, instructions, model, port and model-choice.

Today the about dialog builds its picIcon label from QApplication::windowIcon(), and if that is null it uses style()->standardIcon(QStyle::SP_ComputerIcon). The startup code never calls setWindowIcon, so in practice the about box always shows the generic computer icon, and no window carries a program icon. The menu test for one-instance windows counts main.findChildren<QDialog *>(). That count only works because those dialogs are parented to the main window.

I want a single source for the icon, programIcon(), used in two places. At start the program passes it to QApplication::setWindowIcon so every window inherits it. The about dialog calls it directly for both its picture and its own window icon. Keeping the old "read the application icon, else fall back" logic would make the about box depend on whether startup had already run. In tests, and in any window built before the icon is set, it would quietly show the generic picture again. Asking for the icon directly avoids that ordering trap.

Making the menu windows parentless has two effects on the tests. The child count no longer means anything, so the test now asserts that parentWidget() is null and counts visible top-level QDialogs among QApplication::topLevelWidgets(); the port dialog tests need the same kind of count. Lifetime also matters. The test holds a QPointer and expects it to go null after Escape, and then expects the menu item to open a fresh window. So closing still has to destroy the dialog even without a parent. That part of the window code still needs a careful look.

The new test should pin down several things. programIcon() is non-null and differs from SP_ComputerIcon. Before any application icon is set, both picIcon's pixmap and the about window's icon equal it. After QApplication::setWindowIcon(programIcon()), the 32×32 image of each window matches: main, about, 说明, the UH model window, the port dialog and the model-choice dialog. On failure it should report the objectName. The test then closes everything except the main window and resets the application icon to an empty QIcon, so later tests don't inherit it.